When the common frame is given more height than it needs, the extra space gets spread into the input rows and the group box, so the controls drift apart and the group box stretches. The frame should keep its natural layout and leave any spare room empty below the group. Also, an empty grid still shows a selected cell, so it looks like there is a column to act on when there is none.

Right now the outer QVBoxLayout in TComnFrm holds only CmnGrp, and the inputs layout ends with the value row. With nothing elastic in either one, Qt spreads any extra height across the existing items. That pushes the heading, units and value rows apart and makes the group box taller than its content. I'll put a trailing stretch at the end of inputs and another after CmnGrp in the outer layout, so the rows stay packed at the top and the spare height collects below. I could set size policies or a maximum height on CmnGrp, but that is fragile if the contents change. A stretch just says where the slack goes.

In ShowGrid, setCurrentCell(0, grid_.Cursor() - 1) still runs when the grid has no columns, so a highlighted placeholder cell makes it look like there is something to act on. After setting the current cell I'll clear the selection when HasColumns() is false, and only then call UpdateButtons. A test should make the frame taller than needed and check that the group keeps its size hint. It should also show an empty grid and check that selectedItems() is empty.